Reading fields from standard CSV records costs more than it needs to. Every field goes through the quote-aware path, which works out a whole 64-byte block's field ends. That happens even when the record has no quotes and no delimiter bytes in any field, so nothing needs judging. Records that are known to be plain should be read as cheaply as plain lines. The output must stay exactly the same.

Right now CsvCursor::Next first checks whether the end is near and falls back to FieldFrom. Otherwise it takes the next end from ends_, and when ends_ is empty it probably computes a block's ends with quote handling. For a record where every field is written as its bytes, that block work buys nothing: the next field simply ends at the next separator. The gather pass already walks each record, so it can tell whether any field was dirty and whether the walk skipped over a field holding quote marks or the delimiter's first byte. I'll have the walker keep a leftOutMarked_ flag and reset it at every record end. The gatherer will fold that flag and any dirty field into recordClean_, and push one bool per kept line into GatherRange::clean. The cursor takes that bool in its constructor, but only for quoted scans; the unquoted path stays as it is.

With clean_ set, Next does one short separator match from next_ and returns the run up to the lowest bit. If that match finds no separator, it hands the field to FieldFrom, which keeps long fields and the last field correct. The near-end check still runs first, so reads never go past end. Tests should cover three cases: a clean record; a record whose quoted field the walk skipped; and a quoted field that spans blocks. All three must give the same output as before.